Most of the layup form's editing commands are stubs that leave the laminate as it is: Delete, Cut, the group and link commands, Undo and the in-place tree edit. The ply, properties and material dialogs also still need wiring. Users expect each command to act on the selection, refresh the right views, and warn when the laminate refuses. Export should write the laminate's property listing to the log. Each command's contract should be written down in its declaration.

Right now the engine defines Delete, Cut, CreateGroup, CreateLink, Ungroup, Unlink, Undo and ModifyFromTree as empty bodies, under a note saying they are not built yet. The remaining commands (Import, Export, NewPly, Modify, Properties and the material and colour ones) probably need the same check. The header only says that AutoGroup returns true when done, that Modify returns false when it refused, and that SelectMaterial returns true when the picker was shown. Delete and Cut will call the LayupManager with the current selection. On success they refresh both the tree and the sketch. On refusal they use the existing Warn, which shows the manager's error message under a translatable title.

The four group commands share one helper. It logs a begin line, runs the manager method through a member pointer, refreshes only the tree (the sketch does not show groups) or warns, and then logs an end line. That is better than four near-copies of the same body.

I want each declaration to state its contract. Undo rebuilds the views even when the history cannot be replayed. ModifyFromTree applies the thickness only if the angle edit succeeded, says nothing on refusal, and rebuilds either way. Cancelled dialogs record nothing. Modify warns and returns false when only plies inside links were selected. SelectColor ignores unknown names. SelectMaterial treats null or "Select..." as the picker's own choice.

Export writes the listing line by line to the root logger. I am adding a static LogLine for that, probably so it can be passed as a plain function pointer. Tests should pin down which views each path refreshes, that a refusal warns and does not refresh, and that ModifyFromTree applies the thickness only after the angle edit succeeds.